The timed benchmark harnesses each carry their own copy of the same startup boilerplate. That covers the steady-clock alias and the elapsed-seconds helper, the check for a single TREE argument with its usage message and exit code 2, and the default to the offscreen Qt platform. The copies can drift apart. I want that startup shared so every harness behaves the same way.

Today the harness in this file and the QFileSystemModel sort peer both do the same things. Each defines TClock as std::chrono::steady_clock and a SecondsSince helper in an anonymous namespace. In main, each rejects argc other than 2 by printing "usage: %s TREE" to stderr and returning 2. Each sets QT_QPA_PLATFORM to "offscreen" when the variable is unset or empty. The two copies already match word for word. Keeping them that way by hand is fragile, especially if a comparison script depends on the peers starting under identical conditions.

I'll move the clock alias, SecondsSince and the argument/platform preparation into a shared header, benchmarks/TimedHarness.h. Each main then calls PrepareTimedHarness(argc, argv) and still returns 2 on failure. TClock and SecondsSince probably need to be visible outside any anonymous namespace so the existing code in both files still compiles unchanged. This includes main's start timestamp and the timing in TimedHeaderClick. The preparation has to run before QApplication is built, or the platform default has no effect, so the call stays at the top of main. The usage text and exit code should stay as they are. Any other harnesses that repeat this code probably need the same switch. A quick check should cover both paths: the wrong argument count still exits with 2, and with the variable unset the harnesses still start on the offscreen platform.